The tool tests that launch our command-line binaries each carry their own hand-rolled fork/exec/waitpid helper. Each one also sets up its own mkdtemp directory and removes it in TearDown. The copies differ in small ways. Some redirect only stderr, some also stdout. One silently ignores a failed freopen. The file names for captured output are derived from the pid. Every copy repeats the same WIFEXITED handling. We want one shared, consistent way for these tests to run a tool, capture its output and exit status, and get a scratch directory that is cleaned up afterwards. That would make the hardening tests and their neighbours easier to read and maintain.

In this hardening test, runFilter builds a stderr path under the system temp directory from the pid. It forks, and the child reopens stderr to that path and execs ZAV_BIN_DIR/zav-filter with the arguments. If the reopen fails it exits 126, and if execv fails it exits 127. The parent waits, reads the file into err, deletes it, and returns WEXITSTATUS or -1. The fixture creates /tmp/zav-filter-hard-XXXXXX with mkdtemp in SetUp and removes it in TearDown. The edit, anim and filter tool tests carry near-identical copies of all of this.

I'm moving all of these onto the shared process helper, zavtest::runTool, which returns a ProcessResult with out, err and status, and onto a TempDir member that owns the directory. Here runFilter keeps its signature and just copies r.err and r.status, so the test bodies stay untouched. The fixture drops mkdtemp and TearDown and holds TempDir tmp{"zav-filter-hard"} with dir initialised from tmp.path(). Member initialisation order matters: tmp must be declared before dir, because dir is initialised from it. SetUp then writes in.png into a directory that already exists.

The sys/wait.h include can go. unistd.h probably still earns its place through other calls in the file, so it stays, and that needs a look. entryCount iterates dir and counts every entry. If the helper puts its capture files somewhere other than this dir, the counts stay correct. I should check where it writes them, since a capture file landing in dir would break entry-count assertions. Afterwards, the existing hardening tests should still pass unchanged. That pins down that the status and stderr text reach the assertions exactly as before, and that a refused run leaves only in.png behind.